The fuzz target that writes arbitrary bytes into the remote-configuration database rows and reads them back, as a later process would at start, does not cover the stored active template version. The database now keeps one version per namespace, written when rows are activated, and the settings report it at start. Nothing yet checks that arbitrary stored bytes in that column load without a crash, or that the version the settings report matches what was written. The harness should cover that row too and require an exact, byte-for-byte round trip.

The harness splits its input on 0x1e into a fixed set of fields: five for the fetch metadata row, three for the experiment rows, two for personalization and two for the rollout rows. It stops splitting once it has twelve and pads to twelve with empty views. Inside one transaction on its own writer connection it clears the tables, inserts the rows and commits. Then it has the shared manager, settings, content and experiment bookkeeping read them as at a start, checking each value's kind and that well-formed JSON comes back unchanged. The schema now has an active_template_version table with namespace and version text columns. The manager can replace the row for a namespace and load it back as a string built from the stored bytes. None of this is exercised here.

I add a thirteenth field and raise both the split limit and the resize to thirteen. Appending the field at the end keeps the meaning of every existing field, so any corpus entries written with twelve fields still decode the same way and simply get an empty version. The reset statement at the start of the transaction must also clear active_template_version. Otherwise rows from earlier iterations pile up, and the loader, which returns nothing unless exactly one value comes back, would stop reporting a version from the second run on. The insert goes into the same transaction as the other rows, keyed by kNamespace, because that is probably the namespace the settings are built for.

The check I want is stronger than the JSON columns get. A version is plain text with no kind to validate, so the only useful promise is identity: settings.lastActiveTemplateVersion() must equal fields[12] exactly. I compare with the raw field rather than a parsed form. That also pins down that whatever reaches the settings is not trimmed, re-encoded or replaced with a default along the way. I put the check next to the other settings checks, after lastApplyTimeInterval, since the settings are the reader that matters for it.

Edge cases follow from the input format. With fewer than twelve separators the field is empty, so an empty string is stored and must read back as empty, not as a missing value. Bytes that are not valid UTF-8, or an embedded NUL, go into a TEXT column. The loader builds its string from the stored bytes with their length, so they should survive, and whether the binding in run keeps the full length still needs a look. Anything after a thirteenth separator stays outside the fields, as before. If an exact round trip fails for some byte patterns, the fuzzer will show it, and that is the point of the check.

The header comment needs to count thirteen fields, describe field 12, and add the byte-for-byte promise to the list of checked promises, so the documented contract matches what the harness enforces. Outside this file, the schema test already lists the new table, and I expect nothing else here to depend on the field count.